Some lines in this test file run past the project's line-length limit. The fake view's ShowGhostLap override is one of them, and so is a QVERIFY2 call that checks that each word holds one of the picked letter pairs. Other files are being tidied to the same formatting rules. This file should follow them too, with no change to what the tests do.

The fake view packs ShowGhostLap onto a single line: the signature, the braces, and the statement that appends the lap number and difference to Laps. The QVERIFY2 in the letter-pair test is the other long line. Its std::any_of over picks, with a lambda that tests word.contains(p.Letters), all sits on the first line. Both probably go past the column limit that the formatter enforces elsewhere. I am not changing any logic, only wrapping. The body of ShowGhostLap moves into its own braced block. The lambda moves to a continuation line under the any_of arguments. The qPrintable(word) message stays where it is. The neighbouring one-line overrides, such as Close and MoveGhost, already fit, so I leave them alone.

Other files get the same kind of cleanup. They move from QStringLiteral to u""_s, update include paths and reflow long lines. Because this file already uses u""_s, I do not need to add a using directive here. No new test is needed. The existing tests just need to keep compiling and passing unchanged, since both reformatted spots keep the same behaviour.